The "run finished" notice currently shows the PCR number, the test name and the final state crammed onto one line. Long test names make it hard to read. The message should split them so the test name sits on its own line and the end state is clearly visible.

RunOver is a qtTrId string, "PCR %0的检测“%1”已结束：%2。". It fills in the PCR index, the quoted test name and a state that probably comes from RunStates. Everything ends up as one continuous run of text. When %1 is a long user-chosen name, the message box or label probably wraps it at an arbitrary spot or gets very wide. The result state, which is what the user cares about, then ends up somewhere hard to find.

I'll put explicit "\n" breaks in the format string itself, before and after the quoted name. That gives three lines: the PCR prefix, the name, and "已结束：%2。". The placeholders stay the same, so callers calling .arg() need no change. The only alternative the code suggests is building the layout at each call site, and that would spread presentation across files. Because the id string changes, any translation files keyed on the old text need updating. I still need to check that the widget showing this message honors newlines, which it probably does if it's a QMessageBox or a QLabel. A test should check that the formatted output holds the name on its own line.